Three table models each keep and handle their own column header texts, and they disagree. The file grid answers both the display and edit roles, while the folder tree and zip member list answer only display. The zip list also skips the change signal when the text is the same. Header reads, writes and change notifications should behave the same in every model.

Today FileGridModel fills a QStringList with ColumnCount empty strings in its constructor. FolderTreeModel keeps a fixed QString array with defaults for Files, Size and Recovery. ZipMemberModel keeps one QString. Each model's setHeaderData repeats the same checks: horizontal orientation, section in range, and EditRole or DisplayRole. Each then stores the text and emits headerDataChanged. The headerData methods have drifted. Only FileGridModel answers EditRole; the other two answer only DisplayRole. ZipMemberModel::setHeaderText also returns early when the text is unchanged. I will move this into one small HeaderTexts type built from a column count and optional defaults. It offers holds() for the read check, at() for lookup, and set(model, …) to check, store and emit on the owning model. Passing the model in lets the helper emit the signal without being a QObject itself. setHeaderText becomes a DisplayRole set on section 0.

FolderTreeModel::recoveryText uses m_headers.at() for the Files and Size labels. FolderTreeModel::headerData keeps its early return of {} for out-of-range sections, so only its role handling changes. I need to decide whether set() skips the signal when the text is unchanged, because ZipMemberModel did skip it and the other models did not. Tests should pin down four things in each model. EditRole reads return the stored text. Vertical orientation and out-of-range sections are rejected by setHeaderData. The folder tree's default labels survive. headerDataChanged fires for the written section.